When shading surfaces behind hair with skip_hidden, every sample still asks the hair z-buffer whether it is hidden, and its hair is prefetched, even when its surface is already lit in that pixel. Those queries cost time and change nothing: a hidden sample adds nothing to the resolved picture whatever its colour. Shading should skip the hair check for samples whose surface is already lit in their pixel. Such a hidden sample may then carry the surface's colour instead of 0, and the documentation and tests should state this.

Today pick_lit walks each row of the band. For every x it prefetches the hair at x + kAhead, checking only that hiding is not null. Then, for every sample with a surface (from[i] >= 0), it calls hides_geometry. A hidden sample gets kHidden; otherwise the first sample of its surface in the pixel, from[i], gets kLit. So every drawn sample pays for a hair query. Once the first sample is lit, though, the later answers are only used to zero colours that contribute nothing, because the hair fully covers those samples.

My plan is to look at the first sample's state before asking. If it already has kLit, I skip the query. The prefetch gets the same guard: only when x + kAhead stays inside the row, that sample has a surface, and its first sample is not yet lit. The prefetch is a guess, since a sample between here and there may light the surface first, but that only wastes a load. I considered keeping the query and discarding the answer later, but that leaves the cost in place, and the cost is the point. Samples asked before their surface was lit still get kHidden and colour 0. When the hair hides every sample, nothing is lit and all colours stay 0. With unit 1 each pixel has one sample, so every hidden sample is asked and still gets 0.

The comments on kHidden, on shade's skip_hidden contract and on pick_lit have to say that a hidden sample of a lit surface may get 0 or the surface's colour. The test should keep the 1.0/0.9999 alpha pattern but accept either lit or 0 for hidden samples. It should still require some zeroing, more than 1000 at unit 1. A second pass with every fragment at alpha 1 should check that no colour is lit.